The web search page has no tests, and it says nothing when a commit's note cannot be decoded: that commit is skipped without a word, so a user cannot tell that part of the history went unsearched. The page should name those commits, linked like other commits, with a note that they were not searched. The whole search page should also be pinned down by tests: the form on the list page, matches found across a line feed and shown escaped, the filter parameters, the result limit, letter case, regex, and each way a bad request is refused with a 400 and its reason.

The search page is backed by a set of structs (searchPage, searchHit, searchField) whose members use capitalised names like Repo, Query, Case and N. A toValue overload turns them into template fields. The page carries the query as typed, an error, a count line and the hits, but nothing about commits whose notes fail to decode. Whatever the search layer does with those notes, the page cannot mention them, so a malformed note simply disappears from the results. Where the search code reports undecodable commits, and how the handler collects them, is something I still need to check.

I'll add a list of malformed commit SHAs to the page struct and expose it to the template as entries with SHA and ShortSHA, the same two keys the hits use. That way the template can render them with the same sha link markup as hits. A separate error string would be the wrong fit: the search still succeeds, and only these commits are left out. The template then needs a line like "notes that do not decode (not searched):" followed by the links. That template change, and wiring the handler to fill the list, are the other edits to make.

While I'm in these structs I'll rename them to SearchPage, SearchHit and SearchField with lower-camel members, matching the style used elsewhere. Two names aren't lowered directly. Case becomes letterCase, because case is a keyword. N becomes limit, which reads better. The template keys stay exactly as they are ("Case" feeds CaseIgnore and CaseSensitive, "N", "Filtered" and so on), so the template itself needs no renaming. Only the C++ side and toRow change.

The test fixture already has a tricky commit, whose prompt has a line feed and HTML-special characters, and a broken commit with an undecodable note. That makes a WebTest.SearchPage case natural. It should check several things:
- The list page contains the search form.
- A query spanning "one\ntwo <b>" finds exactly one session.
- The query is echoed escaped in the value attribute.
- The match is wrapped in a mark element, with the trailing context escaped (&amp;&#34;&#39;&#43;) and cut with an ellipsis after 35 x's.
- The broken commit is named in the malformed line.
- No raw "<b>" appears anywhere.

Filters go in as query parameters:
- in=agent yields two sessions.
- agent=codex yields none.
- n=1 gives "the newest 1 of 2 sessions".
- case=ignore finds CLAUDE, while the default smart case does not.
- A regex with a repetition count matches.

Bad requests must answer 400 with the reason in an error paragraph:
- An unbalanced regex.
- An unknown field, which lists the valid fields.
- A non-numeric n.
- An unknown case mode.
- A range value that starts with dashes, reported as "not a revision". This one matters because it is passed on toward git.

The reasons must show up HTML-escaped too, so the quotes appear as &#34;. Two more edges belong in the test. A bare /search shows the empty form with no count line. The host check applies here as on other routes, so a foreign Host gets 403. A path below /search, like /search/x, stays a 404. Together these fix both the new malformed listing and the existing behaviour, so later template or handler edits can't quietly break either.